The download tab lacks options for the retry count, for downloading images only and for naming files by their URL path. These should be editable on the tab and reachable by screen readers. They should also be kept when settings are saved to a file and restored when it is reopened.

Today this helper header offers a padded button and a way to size a line edit in characters. It also forward-declares QSlider, and its new comment refers to bind_slider, which probably binds a slider to a setting both ways. The retry option is a whole number, and a spin box fits it better than a slider. So I am adding bind_spin_box, which takes an owner, a QSpinBox and a SettingVar<int>, and binds them both ways the same way. The settings file now writes and reads dl_retries, dl_images_only and dl_name_by_path. Retries are read against limits::kRetries, and the new catalogue keys cover the labels and the summary texts.

A QSpinBox has an inner line edit, and a screen reader announces that edit rather than the spin box. So the helper must copy the spin box's accessible name onto its text field. Otherwise the field is read out unnamed. The two-way binding must not loop when the setting changes while a file is being loaded. Tests should check that the three keys survive a save-and-open round trip. They should also check that the spin box follows the setting in both directions and that the text field carries the spin box's name.